Endless playback currently has a gap: the playback window waits for the file to end and then starts it again from the beginning. The FluidSynth output should be able to loop a file seamlessly, and looping should be switchable while the file plays. When the user edits the song during a loop, playback should pick up the edited file at the current position instead of stopping. Tests also need a way to run the synthesizer in real time without speakers, because the audio outputs it tries are fixed to PipeWire, PulseAudio and ALSA.

Today `doOpen` tries three audio drivers inline: pipewire, then pulseaudio, then alsa. It skips any that `fluid_settings_foreach_option` does not list, keeps FluidSynth's log quiet while it probes, and fails with `ErrNoAudio` if none opens. The player never loops. `doPlay` just calls `fluid_player_play`, and the window's timer ends playback once `position()` equals `length()`. There is no way to swap the file under a running player.

For looping I can rely on FluidSynth's own counter. `fluid_player_set_loop` counts the passes still to come, so -1 means forever and 0 means stop after the current pass. I keep a `loop` flag in `Impl` and apply it in `doPlay` just before playing, because the window may set it before a player exists. `setLooping` stores the flag and pushes it to the player only when the status is `FLUID_PLAYER_PLAYING`. Switching looping off mid-pass should then let the current pass finish, and the timer's end check should become `!looping() && position == length`. Inside FluidSynth, position restarts at 0 on each pass.

Reloading cannot happen inside the existing player, so I build a second player on the same synth. I read the file into memory first and check it with `smfLengthTicks`. I refuse if it yields no length, if the old player isn't playing, or if `fluid_player_add_mem` fails. In those cases I return false and leave the old player running, as the interface promises. The tick reached by the old player is clamped to `[0, len-1]`, because an edit can make the song shorter than the current position. The new player gets the loop setting and is seeked there. FluidSynth's seek skips only notes, so program and controller state up to that tick is sent again, which is what I want.

Only after that do I drop the old player and send all notes off on every channel, so nothing hangs. Then I install the new player, update `len` and `fileName`, and start it. The dropped players pile up until the output starts afresh, per the comment on `dropPlayer`. That probably means dropping can take the driver with it, so reload has to be able to open a driver again. That is the reason to pull the probing loop out of `doOpen` into a private `openDriver`. `doOpen` keeps the same German error text when it fails.

While extracting it, I turn the hard-coded names into a public `audioDrivers` list with the same default order, plus an `audioFile` path. When the "file" driver is tried and a path is set, I put it into `audio.file.name`. A test can then render to something like /dev/null in real time, with no sound server. JACK stays out of the defaults because it may start a server of its own. The header, the port device, the recording test device and the window's edit-following timer need matching changes, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. With looping on, position wraps rather than ending, and the timer does not call `EndPlay`. Turning looping off mid-play ends after the current pass. A reload while playing continues near the old tick, and clamps when the new file is shorter. A reload of an unreadable file, or while stopped, returns false and leaves `fileName` and length unchanged. The "file" driver with a null target has to open in a headless environment.